When a calculation succeeds, the engine's warnings about the results are thrown away. These cover conditions like frost or flows outside the usual ranges. Users see the numbers with no hint that something is off. The results view should show these warnings below the results.

Right now FinishCalculation calls ParseEngineOutput with the request, the field access, the result lines and the engine values. On kOutputOk it calls ShowResults and sets the outcome to ResultsShown. Nothing collects the engine's warnings along the way, so the results table has nothing to show. I'll give ParseEngineOutput a vector of strings to fill, alongside the values pointer, so warnings come from the same parse pass. The parser's definition and any other callers need to change to match, and that still needs a look.

I hand the warnings to results_.SetNotes only in the kOutputOk branch, after ShowResults, because ShowResults probably clears the table and would wipe the notes if it ran second. Clear also empties the notes, so the error paths can't leave old warnings visible. SetNotes fires onChanged so the view redraws. A test should check that warnings from a successful run appear as notes, and that a following failed or cleared run leaves none.